When the main window first appears, it does not come back to where the user left it last time. The window manager's own placement wins instead. The window should reliably reopen at its saved position and size, so users do not have to move it back every launch.

Today, in componentBeingDeleted, once mainWindow exists I call setVisible(true) and then restoreSavedPlacement() right away. The existing comment assumes a mapped window can be moved straight back. In practice the window manager places the window as it maps it, but the framework only hears about that placement a moment later. If I restore immediately, the framework probably believes the window is already at the saved bounds, so no move takes effect. Then the window manager's placement report arrives and overrides the saved one.

I'll defer the restore with juce::Timer::callAfterDelay, using a short fixed delay held in a named constant beside windowStateKey. Waiting for some event from the window manager might be more precise, but the framework offers no obvious hook for that here, and a short delay is simple. The window could be closed before the delay expires, so the lambda captures a Component::SafePointer<MainWindow> and checks it before calling. offerCrashReports stays where it is. A test, probably manual on the affected platform, should check that a moved window reopens at its saved spot.